The texture-coordinate mapping for generated spheres and boxes exists only inside the D3D test code, in an anonymous namespace. Nothing else in the renderer can use it. Other code that builds a sphere or box with CreateSphere or CreateBox gets meshes with no usable texture coordinates, and the only fix today would be to copy the mapping again. The mapping should be available from the shared Render namespace so any caller can texture a generated primitive the same way the tests do. The test scenes must keep their exact current mapping.

Right now the test file defines MapSphere and MapBox in an anonymous namespace next to Place. AddSphere calls MapSphere after CreateSphere(fRadius, 32), and AddBox calls MapBox after CreateBox. MapSphere sets u from atan2(y, x) / 2π, shifted into [0, 1), and v from 0.5 − asin(z / r) / π. It then walks each triangle and raises by one the u of any vertex that sits more than 0.5 below the triangle's largest u. That way, triangles across the seam interpolate forward and wrap addressing repeats the picture. MapBox assigns the corners (0,0), (1,0), (1,1), (0,1) by vertex index modulo 4. This assumes each box face is four consecutive vertices. Nothing in these functions is test-specific. They are stuck in the test only because of where they were written.

I'll move both functions unchanged into the Render namespace of the shared render-helpers source, next to OrbitCamera. I'll declare them in its header with a forward declaration of Mesh, so the header needn't pull in the mesh definitions. The header comment should say that tangent frames still need computing afterwards. Neither function touches them, and a caller might otherwise assume a textured mesh is ready. I could make them Mesh member functions instead. But the box mapping depends on how CreateBox lays out its vertices, and keeping free functions in Render avoids widening the Mesh class for two helpers. The test then calls Render::MapSphere and Render::MapBox and drops its local copies. It probably already includes the Render header for OrbitCamera, but I need to check that. I also need to check that the shared source includes cmath for std::sqrt, std::atan2, std::asin and std::fmax.

The edge cases carry over. At the poles r is nonzero on a generated sphere, but the atan2 direction becomes arbitrary there, so pole u values stay ill-defined. The seam fix raises u beyond 1, which relies on wrap addressing. The box mapping breaks if CreateBox ever changes its vertex order or shares vertices between faces. Both mappings overwrite whatever u and v the mesh already had.

A test should pin down that the test scenes render identically before and after the move. It should also check that MapSphere leaves no triangle whose u values span more than 0.5, and that every MapBox face covers the full unit square.